When a sync pass puts Quillet's signature into a mail client, it records what it replaced in the person's replaced-settings file. That file is written straight to disk, outside the pass's restore point. A later restore can give Quillet's signature back to a place, but the record of what it replaced there is not brought back with it, so the two fall out of step. Changes to that file should be kept and restored together with the client changes, one place (client, storage, account) at a time.

Today `ReplacedSettings::update` merges the changes into the JSON list and writes the whole file with `WriteFileAtomicallyOrFail`, owner-only. The pass's `ClientWrites` never sees that write, so the restore point has no record of the file. I want `update` to take the pass's `ClientWrites` and send its write through `writes.writeFile`. I also want the restore machinery to understand the file the way it already understands prefs files or the Postbox list. That lets a restore put back just the places a pass changed and leave the others alone.

This needs two pieces in the header. `ReplacedSettingsPlaces` splits the file into places keyed by client, storage and account joined in one text, each holding its JSON. `WithReplacedSettingsPlaces` writes places back or removes them and keeps the rest. Both return nothing when the bytes are not the file's list, so a damaged file is refused and not guessed at. The file name becomes a shared constant, `kReplacedSettingsFileName`, so the kept-unit code can tell this file apart by name. I forward-declare `QByteArray` and `ClientWrites` to keep the header light.

There are edge cases. If the file already holds the bytes, I skip the write so no empty change is recorded. If the file is missing, I first create it owner-only as an empty list. The writes probably keep the mode of the file they replace, and a restore that takes the places away should then leave an empty list rather than a missing file. Existing callers and tests need a `ClientWrites` argument; tests can pass `DirectClientWrites()`. A test should pin down that a restore brings back the replaced settings of a place along with its signature, and that other places stay as they are.